The constraint test for project families also checks that a destroyed constraint is only unlinked and stays valid. Other tests are dropping this check per family because a shared test now covers it. This test should focus on save and restore of a project's sets, groups, constraints and instances.

Right now ProjectConstraintFamilies creates a constraint "T", destroys it with DestroyConstraint, and then reads GetName through the pointer it kept to show the object was unlinked, not deleted. Its leading comment says the same. The library test is dropping its "unlinked, still valid" and take-over checks and points to named_family_test for unlinking across every named family. So this check on constraints is probably repeated there, and having it here muddles what this save/restore test is about.

I'll keep creating and destroying "T" and keep the check that DestroyConstraint returns true. The destroyed entry should still not show up in the save, so the saved-order checks and the restore checks still matter. I'll drop the kept pointer and the GetName check, and shorten the comment to say families survive save and restore with instances pointing to the restored constraints. I should check that the shared family test really covers constraints before I remove this coverage.